Loading a large recording takes longer than it should. Filling the per-channel sample arrays (values and invalid marks) and the recording's time array costs a great many page faults, because this storage lives on ordinary small pages. The sample storage should be placed so that loading megabyte-sized arrays triggers far fewer faults. Channel behaviour must stay the same: sizing, sum calculation and unit handling. Tests that compare sample contents should keep passing.

Today TChannel keeps Values as std::vector<float> and Invalid as std::vector<uint8_t> with the default allocator. The loader grows these to millions of entries, and each fresh small page is faulted in on its own. Switching the whole program to huge pages is too wide a change. Hand-rolled buffers would mean rewriting every use of these members. So I will keep the vector interface and only swap the allocator: a SampleArray<T> alias over std::vector with LargeArrayAllocator<T>, which puts blocks of megabytes on huge pages. Since only the allocator changes, resize, data(), initializer lists and equality all behave as before. The catch is that SampleArray<T> is a different type from std::vector<T>. Any code that passes these members as const std::vector<T>& or compares them with one will no longer compile. The tests that build expected std::vector<float> values have to build SampleArray instead, and so does the fuzz helper SameBits. Times is compared through SameBits as well, so it probably needs the same alias.

While editing the header I am also moving UnitTextOf and UnitCodeOf, along with their tables, out to a separate units header that this header includes. Their test moves with them. The existing tests should keep covering SetSampleCount padding, CalcSum results and loader output, now compared against SampleArray.